Logs that hold many competitions use more memory than they should. Every competition keeps sorted lookup lists of its results and of its players by player key, and each list entry carries its own copy of a view of the key next to the pointer, even though the key already lives in the entry. I want these lists to stay as small as possible while lookup by key behaves exactly as it does now. Adding the first players of a network game should also not regrow the player lists step by step.

Today CSortedKeys keeps a pmr vector of pairs of a wstring_view and an Entry pointer, and binary-searches on the view. The key already sits in the entry: CPlayer::key for players, and result->player->key for results. A view beside each pointer roughly triples each list, and a log has one entry for every result and every player of every competition. So the view is pure overhead. I will store only the pointers and get the key through a function the template takes as a parameter. That means PlayerKey for players and ResultPlayerKey for results. Insert then takes just the entry and works out its key, and the call sites in CLogResultCollection::Add, CPlayerCollection::GetOrAdd and CPlayerCollection::Add lose their key argument.

The cost is one more indirection for each comparison in the search. For results that is two pointer hops, through the result to its player. That is acceptable for a logarithmic search. It does rely on a key never changing while it is indexed, and on the player outliving any result that points to it. The old comment said registry players outlive the competition's results, so the second point already holds. In CPlayerCollection::Add I reserve room for twelve in both players_ and byKey_ on the first add, since a network game has up to about a dozen players. The competition constructor stops passing a first-block size to memory_. The arena type probably picks its own first block now, and that still needs a check in the record-arena header.

Tests should pin down a few things. Find returns the same entry as before and returns null for a missing key. A duplicate Insert returns false and does not add the player to players_ a second time. The sorted order holds no matter what order the inserts come in.